The wait/print message box never shows anything. Creating one only disables the active window and remembers the page number. No window appears, and SetMsg and SetPos do nothing, so a long job looks frozen. The wait box should show its title and text sized to the message, a wait cursor, and an optional progress bar that moves as the job goes on. It should not close on Esc or Alt+F4 until the program ends it. The print box should show the printing dialog with the current page number and may be closed with Esc while printing continues.

Today TMsgBox::New ignores almost everything it is given. It allocates the box, sets nPag to 1 for a print box, records GetActiveWindow() and disables that window. The text, title and range go unused. End re-enables the owner and refreshes, the destructor calls End, and SetMsg and SetPos are empty. Callers that wait on a long operation therefore get a frozen owner and nothing on screen. The geometry half already exists: WaitBoxGeometry turns the text, the bar flag, a width function and a character height into a layout. What is missing is building a real dialog from it.

The two kinds of box differ, so I build each its own way. The print box loads the "PRINTDLG" resource titled "Attendere". I redefine control 101 as a PRINT bitmap button and control 102 as the say that shows the page number. Its init callback shrinks the dialog by 33 pixels, centers it and hides control 201, and its valid check always allows closing. The wait box is a pixel-sized popup dialog with a caption and modal frame, using the size WaitBoxGeometry returns. I measure text widths with the owner's DC, or with a memory DC when no window is active. Character height comes from the Arial -15 font I create for the text. The box gets a wait cursor, an empty 32×32 say where the exclamation icon would go, and the text say, which stays empty when the layout reports blank. When nLow is not nil it also gets a TProgress with its range set from nLow and nHigh. Both kinds are activated non-modally, receive a posted WM_SETFOCUS, and then the owner is disabled as before.

The font, cursor, text say and the refuse-close flag need to outlive New and be reachable from End and SetMsg. I put them in a private Parts struct, forward-declared in the header and held by shared_ptr. That way the header does not have to pull in the font and cursor types. The wait box's valid callback captures a weak_ptr to Parts rather than the box itself, so a late close check after the box is destroyed finds nothing and does not refuse. The check refuses only while refuseClose is set and Esc or F4 is held, which blocks both Esc and Alt+F4. End clears refuseClose before ending the dialog, so a program-driven close goes through. The init callbacks capture the dialog pointer and plain sizes, not the box.

End keeps its ended_ guard. After re-enabling the owner it now also lifts the refusal and calls oDlg->End(). The destructor runs End and then deletes oDlg. SetMsg writes to the text say when there is one, so on a print box it updates the page number. SetPos forwards to the progress bar only when one exists. I rely on oPrg starting null for print boxes and bar-less wait boxes, which the header probably guarantees but I should check.

For edge cases: the measurer must release a window DC but delete a memory DC, so it tracks which one it holds. It is shared into the width lambda, so it lives as long as the geometry call needs it. CharHeight selects the font into a temporary DC and restores the old object before deleting the DC. Calling End twice must stay harmless.

Tests should confirm that SetPos moves the bar and is a no-op without one, and that SetMsg changes the text. They should show the wait box's close check returns false while Esc or F4 is held before End and true after it. The print box must always accept closing. Destroying the box must end and free the dialog exactly once, and the owner window must be enabled again afterward.